The bit-field helper and the register access enum are defined inside the register-table header, mixed in with the bus storage-versus-handled rules. Code that only needs to name and manipulate register fields has to pull in that whole header. These basic register building blocks should live in a small shared header of their own.

Right now this header defines Access (ReadWrite, ReadOnly, WriteOnly), Behaviour and Field, which carries a name, shift and width. Field provides mask, get, of, put and in. Its mask treats a width of 32 or more as all ones, so a full-word field never shifts by 32. Access and Field describe a register itself. Behaviour and RegisterSpec describe how the bus treats an entry in a peripheral's table, which is a different concern. I'll move Access and Field unchanged into peripherals/register.h and include that header here. Existing users of this header then still see both names and need no edits, and the constexpr uses such as kCpha.mask() in the SPI model stay compile-time. Behaviour stays here because its comment is about what the bus stores.

Alongside this, the SPI and UART models pass an extra argument of 8 to the Peripheral constructor, and two models drop their accessWidths overrides. That probably needs the shared register definitions, so I'll check each caller against the new constructor signature. No behaviour should change. The test that matters is that everything builds and that Field's mask, get, of and put give the same results as before, including for a 32-bit-wide field.